When the interface language changes while the durations report window is open, the report keeps the old language. Its captions, title and text stay as they were until it is closed and opened again. It should follow the new language at once and keep the reader's chosen sort and duration setting. The report window should also never open partly off screen.

Right now ShowDurationsReport stops Timer1_ and builds a DurationsRequest inline. That request holds copies of the engine, the chart, the report settings, the text table and the language, because the report may be built on another thread. It then creates FrmDurations if needed and hands the request over. To retranslate an already open report I need the same request again from a second place, the code that reacts to a language change. So I am pulling the request construction out into its own member, DurationsRequestOfResult, which returns the unique_ptr, and ShowDurationsReport calls it. Building the request twice by hand would let the two copies drift apart. The report window then gets a Retranslate entry that stops any build in progress, resets its captions and builds again. Where the shown report is a transit report, it keeps its sort index and show-duration choice across the rebuild.

When the durations window is first created, I also pass it to KeepFramesOnScreen, the same way the help viewer is handled, so a new report window is never placed off screen. The caller must guard retranslation with the window being visible and computedMode not being None, because without a result there is nothing to rebuild. A test should switch the language with the report open, wait for ReportShown, and check that the captions and output now match the new language while the chosen sort is still in place.